The host file calls carry a test-only hook that fakes a full disk by refusing bytes inside WriteHostFile. Production code should not hold test state, and the fake does not behave like a real full disk, where buffered output often fails only when the file is closed. Tests should meet a genuine write failure, and the header should warn callers that the close result matters.

Today the header promises the calls keep no state "save the test hook at the end". That hook, LimitHostFileWritesForTests, keeps a byte budget that WriteHostFile draws down, failing once it runs out. The preference test fixture clears it, and the fuzzer sets and clears it around SaveSetting. The trouble is that it fails at the wrong place. The C library buffers what fwrite hands it, so on a real full disk WriteHostFile can report success and the error surfaces only at fclose. A save path that checks WriteHostFile but ignores fclose would pass these tests and still lose data in the field. I could extend the hook to fail at close too, but that is still a simulation living in shipping code. I would rather have the system itself refuse the bytes. Tests will take a scoped file-size limit from test support. The fuzzer builds it only when it wants a full disk and Checks that the limit actually holds, since it may not be in force everywhere. The limit ends with the scope, so it no longer needs resetting in Reset or in PreferenceHost.

So the hook's declaration and the cstdint include leave the header. Its callers in the fixture and fuzzer go away, and the header comment gains a warning that fclose's result counts as much as WriteHostFile's. The header also says which source files implement the per-system calls. The save path's close handling still needs a look, to make sure it treats a failed fclose as a failed save. The fuzzer should pin down that under a limited disk no replacement file is left behind. It should also check that a save reporting success has written exactly the expected contents.